Sprite, sprite batch and font rendering each keep their GL program and buffers in process-wide statics, built on the first draw and never rebuilt. If the window's GL context is torn down and a new one is created, those statics still hold names from the dead context. A failed build also stays failed for the rest of the process, and objects released around shut-down have to guess whether GL is still usable. Rendering state should belong to the live context: made with it, released before it goes, and rebuilt cleanly for a new one.

Right now `Sprite::drawQuad` checks a file-static `Renderer`. If `rendererReady` is false, it logs "Failed to create shader for sprite!" with the no-context reason when no context exists. Otherwise it calls `initRenderer`, which sets the flag first so a failure is never retried. `initRenderer` builds the program, uploads the projection, registers a `WindowResize` listener once, and makes its own VAO and VBO. Each draw then respecifies that VBO with `glBufferData` and issues a four-vertex triangle fan. `SpriteBatch` repeats the pattern with its own static `BatchProgram`, checking the projection against the application size on every flush. The font code keeps a static `fontShader`. All three tie GL objects to whichever context happened to be current at first use.

The fix I'm tempted by, given the code, is to add more `hasGlContext` checks and reset `rendererReady` when the context dies. That leaves three copies of the same lazy-static logic, and none of them knows when a context ends. So I'd rather move the shared state into one render context object that is owned alongside the GL context. It hands out the sprite program and a shared `QuadStream`, and it exposes a lifetime token. Objects that outlive it, like `FreeTypeFont`, hold a weak reference and skip GL deletion once it has expired. That replaces the `hasGlContext` guess. `QuadStream` can drop its own context check, because its owner goes before the GL context does.

`Sprite` then stops owning a VAO and VBO. It asks the context for itself, getting null when there is none, and the context does the logging. It makes the program current, applies the blend mode, and converts its interleaved quad into four `QuadVertex` corners with an opaque white tint. It uploads them through the shared stream and draws a fan from the returned offset. The stream now appends into one buffer and orphans the storage only when the next upload would pass `maxQuads`. That way a sprite draw and a batch flush in the same frame land in separate ranges and don't overwrite each other. Since `upload` can now return -1 when mapping fails, the sprite draw must skip the draw in that case.

Other things need to change too. `initRenderer` and `updateProjection` have to leave the `Sprite` header. `SpriteBatch` gets its stream from the context instead of constructing one. `drawFan` has to exist on `QuadStream`. The sprite program probably needs to accept the tint attribute, since the vertex now carries one. I still need to check how projection follows resizes now that the listener is gone.

Tests should pin down several behaviours:
- Drawing with no context logs and returns.
- Destroying and recreating the context still lets sprites, batches and fonts draw.
- A font freed after its context is gone makes no GL calls.
- Interleaved sprite draws and batch flushes each render their own quads, including across the wrap at `maxQuads`.